Large sessions place the same region many times, and each clip record today carries its own full copy of the region name, the audio file name and the clip group name. The same goes for track names on placements and for file names on regions. For big sessions this wastes a lot of memory and copying. These repeated names should be held once and shared by every record that refers to them. Existing comparisons, lookups and string handling must keep working. A model test should pin down the new behaviour.

Right now ClipRecord holds name, file_name and group_name as std::string, and SessionRegion, TrackRegion, AudioFilePair and TrackSlot each carry their own std::string names. clip_from_region copies region.name into every clip and recomputes path_basename(region.audio_file_name) for each clip. So a region placed a thousand times ends up with a thousand identical heap strings. I want a small SharedText type, one pointer wide, whose copies share a single immutable text. Assigning a new value to one holder must leave the other holders' text alone.

For the file name, it isn't enough to make the field shared, because path_basename builds a fresh string on every call. I'll keep a map on Context from the full name to the SharedText basename, and fill it once per file. The call sites then need to read like strings. Comparing against literals and std::string, find_last_of, substr, concatenation with "[", and lookup in a std::map<std::string,int> should all work without churn. Where an actual std::string is needed, such as UnplacedPlacement's track_name or the ternary in the Melodyne writer, .str() is explicit.

While I'm in ClipRecord, the fade shapes only take the values 0, 1 and 5. Floats hold those exactly, and moving them beside the other 32-bit fields keeps the record compact.

The test should check the following. sizeof equals a pointer. A default or empty-string SharedText is empty and equals "". Copies share the same c_str() and outlive the original. Reassigning one copy leaves the others alone. The string-like operations above behave as expected. A moved-from text is empty.